Downloading from the device again puts rides into the queue that are already there, and it also puts in rides the account has already saved or uploaded. That leads to duplicate uploads. Rides already queued should be left out. Rides saved before should arrive unticked and marked, and the app should say how many it skipped. For that, the app has to remember which rides each account has actually filed.

The upload run controller keeps m_savedRowUsers, which maps each workout handed to the worker to its account. That is only so unfiled workouts can be put back under the right user. Once a run ends, nothing records which rides were actually saved, so the database cannot mark them and later downloads cannot recognise them. I'll keep a second map, keyed by workout pointer, holding each row's identity key together with the workout's athlete name, for entries that have a key. In finish() I'll skip whatever the worker reports as unfiled. Those pointers are live, but the filed ones may already be freed, so I only compare addresses and never dereference them.

The new ridesSaved signal is emitted just before ended(). That way the main window can write to the database before anything reacts to the end of the run. It only fires when the list is non-empty. A requeued entry has to get its key back so the queue still knows it, and both maps are cleared at the end of every run. A test should check that filed rides come out with their account and key, and that unfiled ones are left out and requeued with their key.